Writing a zip archive with a very large number of entries is extremely slow. An archive of 100,000 small entries takes minutes. Archive writing should scale to many entries without this per-entry overhead, and the result should still be ordinary deflate-compressed zip files.

Today ZipWriter::addEntry opens every entry through zipOpenNewFileInZip4_64 with raw deflate at -MAX_WBITS and DEF_MEM_LEVEL. With those settings zlib sets up its full default state, about a quarter megabyte, for each entry. That state is allocated from the system and freed again when the entry closes. With a hundred thousand entries, this repeated allocation and release dominates the run time, not the compression itself. Pooling or reusing the deflate stream across entries would probably need changes inside the minizip layer. The simpler fix is to shrink what each entry allocates.

I'll define two named constants in the anonymous namespace: a raw window of -9, which keeps the negative sign so the stream stays raw deflate as zip requires, and a memLevel of 1. I'll add a comment explaining why. Compression ratio drops a little for large entries, and Z_DEFAULT_COMPRESSION and the strategy stay as they are. Readers can inflate any window size, so compatibility holds. A test should round-trip entries, including a large one and a directory, through a standard reader. It would also help to check that writing many entries stays fast.